Loading the progress folder holds every drill record as a full ProgressRecord: first each file's whole list, then the merged list. With tens of thousands of drills across the old single file and the month files, that costs a lot of memory and time whenever the review book loads. The review book should load the folder in a compact form and still see records in time order, with repeats dropped. Problem reports for damaged files must stay as they are. Callers that want plain records should keep getting them.

Right now LoadProgressFolder lists the progress*.dat files by name and skips the "-unreadable-" copies. It reads each file fully with ProgressFile::Read into a vector of ProgressRecord and reports any problem together with DamageOutcome for the rows read. It then hands all the vectors to MergeByTime. That means every record is built as a full struct at least twice before the review book ever touches it. ReviewBook::Load then moves the whole merged vector into rows_.

My plan is to stream each file with ReadEach and count the rows so DamageOutcome gets the same number Read used to give. Each record goes into a packed row store keyed by its UTC seconds from UtcSecondsOf, and one sort at the end, SortByTimeDroppingRepeats, replaces the k-way merge. A record whose time does not parse cannot be placed, so it is left out. That needs a look, because MergeByTime may have treated it differently. It still counts in the rows reported for a damaged file. The name-sorted file order matters for records of the same second, so the sort has to be stable.

LoadProgressFolder stays as a thin wrapper that unpacks every row into ProgressFolder::Records, so existing callers and tests like the kill-during-append test still work. ReviewBook switches to LoadPackedProgressFolder, and FollowEdits gets redone on the packed rows. Tests should pin down that the order and dropped repeats match the old merge across several files with shared seconds. They should also check that problem text and row counts are unchanged for truncated files.